The junk tool's classify command decides which senders are known from the address book differently from how mail receiving and the filing rules do. The same message can then get a different verdict from the tool than in real use. Known senders should be recognised the same way everywhere, so the tool's score can be trusted.

Right now `classify` builds its sender list with `AddressBookSenders::fromFile(programDir)`. Receiving and the filing stages use `EntryAddressLookup`, which compares addresses after case-folding and treats "<a@b>" as "a@b". I'd have to check whether `AddressBookSenders` matches exactly the same way, but keeping two lookups for one question is how the results drift apart. The fix is to give `EntryAddressLookup` a quiet `fromFile` and have `classify` use it.

I won't copy the receive command's approach of calling `LoadAddressBook` with `ConsolePrompts`. A scoring tool shouldn't stop to ask questions, so reading quietly is better: a broken book knows no one, and the tool doesn't fail. The include changes to `AddressLookup.h`. After that I should check whether `AddressBookSenders` still has any users, and retire it if none are left.

The tests should cover two cases. A sender stored in the book with different letter case or with angle brackets must still count as known and never junk. A missing or unreadable book must still let classification run.